Outputs report trouble only as one-off failure messages, so a user cannot tell at a glance whether each configured output is working right now, still waiting for its first text, or failing and why. I want each output's current state kept and shown, for example "working" or "not working: cause", updated as it changes. That way someone running the receiver can see the health of every output without digging through failure reports.

Today `Sink` holds a `Report` callback and a plain `bool m_failing`. `failed()` reports once when the sink goes from fine to failing, and `worked()` reports "works again" only on the way back. Nothing records the state itself. Because the flag starts false, the first success is invisible. I need a second callback, a `StateReport`, taking the output name and a state string. I also need to change `m_failing` to a `std::optional<bool>`, so that "never decided yet" is its own value. With that, the first `worked()` emits "working" but does not claim "works again", and repeated calls in the same state emit nothing. `failed()` still fires only on a transition into failure, so a first failure now sends both the report and the state.

The callback has to reach every sink. I'll add it to the `Sink` constructor and to all four make functions, and define a `SinkMaker` alias. Then `OutputWorker::start` can pick makers from a map instead of the chained ternary. `map::at` also throws on an unknown type rather than quietly falling through to the HTTP feed. Sink callbacks run on the worker thread, so `Outputs` should probably queue them back to its own thread as a signal that the receiver keeps per name. An HTTP feed that listens successfully never pushes a text before clients arrive, so it should call `worked()` right away. Tests should pin down that state is emitted once per transition, including the first one.